The vellum MUI class passes a picture name such as "RAM:picture.wmf" directly to its renderer, which only reads host paths. A picture named on an Amiga volume or through an assign is therefore not found and the object stays empty. Names on volumes should resolve like anywhere else in the runtime, and the viewer test suite should cover a picture opened from RAM:.

Right now vellum_new hands data->FileName straight to vellum::play_file. "RAM:..." is then read as a relative host path and fails. Several tools already convert names themselves: the viewer and quiredump each wrap HostPathFromName with a 4096-byte buffer, and the quire class has its own local host_path. Rather than copy that wrapper again, I'll call the shared host_path_of from host/path.h everywhere: the class, the quire viewer, the tools' OutputFile and quiredump. I'll drop the private buffers. Its result is empty for an unknown volume. The viewer keeps the old fallback to the raw name. In the class, "NOSUCHVOLUME:x" should give no picture rather than a relative path. OutputFile should fail with ENOENT, and "-" must still mean stdout. The quire call site also moves to the OPEN_OK name.

The class test should copy a half-red picture to the host folder behind RAM:. It should open it as both "RAM:" and "ram:", expect the fitted 200×50 size, and check that MUIA_Vellum_File returns the name as given. An unknown volume should give null pixels. Here I'll add a viewer test under xvfb that screenshots RAM:vellum-view-test.wmf, removes the copy afterwards, and counts red pixels.